The engine's unit tests have grown untidy: several files each declare their own copy of the same hook recorder and test clock, some cases restate what neighbouring cases already check, and the evaluation test file also carries a table-parsing test that does not belong to evaluation. I want the suite trimmed so each file tests its own subject, overlapping cases go, and shared helpers live in one place. Every file's header comment should say what it actually covers. The point is a suite that is easier to read and change without losing coverage that matters.

This file's header says it covers table parsing, material count and positional terms. The first test, ScoreTables.RowsParseRankEightFirstAndMirror, feeds ParseTableRows a row of three-character fields. It checks that the text fills rank eight first, that the mirrored form swaps ranks, that a non-number field reads as 0, and that a short text clears the fields it does not reach. None of that is evaluation. It is the table reader's contract. There is also KingTropism.NothingAgainstTenPieces, which sets up Black with ten pieces. It expects White's total to stay 0, while Black gains 25 against White's single piece. It sits right after RoundsHalvesToEven, which already drives KingTropism through a table of rank, file and expected-total cases.

I am dropping both tests and changing the header to say material count and positional terms only. Moving the parsing test into another file is the alternative the code suggests. Before I drop rather than move, I need to check that the rank-eight-first order, the mirror, and the zero for a bad or missing field are pinned somewhere else. For the tropism case, I need to see whether the piece-count cutoff is exercised by other cases. If it is not, the cutoff loses its only check, and I would rather fold a row into the existing table than leave it unguarded. Nothing else in this file depends on the removed tests. SetUpPosition stays in use through the using-declaration, and CountMaterial, KingTropism and the totals are still used by the remaining cases.

The same cleanup reaches other test files. The private recording hooks and the ticking clock move into the shared enginetest support. The mate driver uses the shared recorder's runs and stopAt in place of its own eventRuns. After the rename, every use of those fields has to be updated. The remaining tests must still pass as they stand. This is a reduction, not a change of behaviour, so no new assertion is needed.